The test sources are not laid out consistently with the project's formatter settings. Trailing comment alignment in the Text1252 tests, include ordering, brace-initializer table columns and single-statement if/else bodies all differ from what the formatter produces. So running the formatter over the tree rewrites these files, and real edits get mixed with whitespace churn. We want the test files, this one among them, brought into the formatter's canonical layout so later formatting passes leave them unchanged. No test behaviour should change.

In the Text1252 test file, two spots are out of line with the formatter. The KnownCharacters case table pads some trailing comments out to a wide column. In UnmappableAndMalformedUtf8BecomeTheReplacement, the first three trailing comments are aligned to one column, and the surrogate and emoji lines' comments sit further right. The formatter aligns trailing comments only across consecutive lines that carry them, so the table rows are split into groups by the two rows that have no comment. Its output narrows the first group's padding to fit the euro-sign row, and the lone "S caron" comment ends up two spaces after its line. In the second test, the four comments move out to line up with the emoji line's comment.

I considered editing only what looks wrong by eye, but hand alignment is exactly what drifts. The better course is to take the formatter's output verbatim, here and in the other test files. That covers the cartavo tool test, spike/bombsight tests, map info, cvm, numtext, and the distance/area token header. There, include order, column-aligned initializer tables, one-line struct declarations and broken-out if/else bodies all get rewritten.

The main edge case is that everything must stay whitespace-only. String literals such as the hex escapes and std::string with an explicit length of 4 for the emoji must keep their bytes and every argument. The include reordering (distanceareadialog moving ahead of distareatokens) needs a quick check that it doesn't rely on header order. No new test is needed: the existing suites should pass unchanged, and running the formatter again should produce no edits.